A run of the upgrade tool changes files in the destination installation and leaves no record of how they were before. If a run goes wrong, or the customer wants the old state back, there is nothing to restore from. Every run that actually changes things should keep what it is about to change in a backup folder beside its log, from the point where the installation paths are known to be good. The backup's manifest should be written however the run ends, even on an abort. Users can opt out with --no-backup. The run record should say where the backup went, why none could be made, and how many files could not be kept.

RunUpgrade takes the run locks, checks the installation paths with CheckInstallationPaths, and then goes into the stages. It has many early returns through AbortRun and EndAfterFailedStart. Nothing in it keeps the old state of what it touches. The platform layer now tells a ChangeWatcher of each change before making it, while a ChangeWatchScope lives. RunBackup, which is probably declared in app/backup.h, is meant to be that watcher. So the remaining work is to start a backup at the right moment and finish it on every exit path.

With that many returns, explicit finish calls would be easy to miss. So I'm adding a small RAII holder, BackupOfRun, declared next to FlushLogAtEnd, and have its destructor write the manifest. The holder is built early, but it only starts when Begin is called right after the path check passes. Before that point the paths may be wrong, and there is nothing worth keeping. Begin does nothing when context.KeepBackup is off or when platform::ReadOnly() holds, so the dry-run path is covered. It builds the backup from ParentFolder(Arg.Dest) and BackupFolderFor(LogFilePath). If Start fails, it records backupProblem with the host path and the reason, drops the backup, and the run goes on without one. The alternative is aborting the run over a failed backup, which seems worse for the customer. If Start succeeds, Begin opens the watch scope and records backupFolder. On the way out, the watch scope has to close before Finish, so that writing the manifest is not itself watched. End copies failures() into the record and notes a manifest failure as a backupProblem.

Tests should cover four things. An aborted run after the path check still gets a manifest. --no-backup and dry runs leave backupFolder empty. A folder that cannot be created yields backupProblem with backupFolder empty. A failure before the path check makes no backup at all.